The page-embedding tool accepts a built web page whose index.html carries an inline script, a style element or a style attribute. The content-security policy silently blocks these in the window. The tool should refuse such a page at build time, with a clear message, and tests should cover each case.

Today the tool requires exactly index.html, one script and one stylesheet under assets/. check_references then makes sure the document refers to each asset file. Nothing looks at what else the document holds. The policy lets only the bundle's script run, by its SHA-256 hash. So an inline script or style passes the build and then gets blocked in the window with no error. I plan to add a check that runs right after check_references on the HTML file. It lowercases the text so that "<SCRIPT" matches. It refuses any script tag without a " src=" attribute, any "<style" element and any " style=" attribute. A plain substring scan is enough for a generated bundle, and I don't need a parser for it. The module script tag that refers to the bundle has src, so it still passes. The header comment needs a line saying the document must hold nothing inline.

The test belongs in the existing RefusesAnythingButOneDocumentScriptAndStylesheet table. Each case appends markup to good_html and keeps both asset files present, so the only fault is the inline content. The cases are an uppercase inline module script, a style element and a div with a style attribute. Each expected message starts with "holds" so the test pins the reason for the refusal.